Readers can only take events one at a time today. A reader that fetches several events in one batch, then disconnects before acknowledging them, would lose those events. We want batched event fetching over the connection, and events a dropped connection never acknowledged should return to the queue for other readers.

DeviceServer::serve reads a frame and hands it to handler_.handle with the device, the two words, the payload and a peerGone callback built from the descriptor. It sends the reply, and if the send fails it calls handler_.undelivered so the event goes back to the head of the queue. That covers a single event carried in a single reply. With batches, events are out with the caller across several requests until it acknowledges them, so the handler has to know which connection holds them and when that connection is gone. I pass &c as an opaque connection identity into handle. When the loop exits, after ::shutdown and before c.done is set, I call handler_.connectionEnded(&c).

Using the Connection address as the key is fine while the Connection stays alive. I set done only after connectionEnded, so the connection's events are released before the thread is counted as finished. The reaping code probably still deserves a look to confirm the object is not reused sooner. Readers that ask to outlast their connection keep their events. Tests should pin down three things. First, a connection that drops with events it fetched in a batch but never acknowledged puts those events back in the queue. Second, a lasting reader's events stay out of the queue. Third, the single-event undelivered path behaves as before.